Unpickling or copying a GraphStore swaps out the native store the instance owns and frees the old one. If some call is still holding that old store, the swap leaves it pointing at freed memory. That can happen when a conversion hook such as an argument's __index__ re-enters __setstate__. The instance should keep the store it has, and __setstate__ should fill it only while it is still empty. A store in use should never be freed from under a caller.

Today graph_store_setstate checks that the current store is empty with a few unlocked reads. It then decodes the blob and node map into a new Store and calls replace_store. That deletes the instance's record cache and its Store and installs the new one. The header only permits replace_store for an instance no other call is using, and that cannot be promised: a method that has already taken store_of(self) can run a Python hook mid-call, the hook can call __setstate__, and the method then carries on with a freed Store. A reducer bound to the old store also loses it. Moving the emptiness check under a lock would not help, because the old object is still destroyed.

So I want a Store::adopt that takes both locks, refuses unless the target has no records, outputs or node map and its pools are in their initial state, and then swaps the pools, table, outputs, marks and map. The target keeps its mutex and serial, so a concurrent holder sees it either empty or filled. The node index needs care, because it refers to the table and pool data it was built for. The target's index has to take over the source's entries against its own table and pools, and the source gets a fresh index. The record cache then needs no reset, because the store was empty before. replace_store and its declaration go away. The test should pin down that adopt on a non-empty store returns false and changes nothing, that the serial is kept, that lookups find existing nodes after adoption, and that the source is left empty but still usable.